The packaged-game test that checks each user keeps their own records has some small tidiness issues. It pulls in a standard header it no longer needs. Its loop over the user's XDG config and data folders also uses a vague variable name. Clean these up so the test reads plainly and includes only what it uses, with no change in what it checks.

The test includes <cstdlib> alongside <cstdio> and <unistd.h>, but probably nothing in the file calls anything from it any more. I still need to confirm that by searching for getenv, setenv, exit, abort and similar, since other includes might pull it in indirectly anyway. In EachUserKeepsTheirOwnRecords, the loop over ann.config() and ann.data() calls its variable "folder". That is generic, and the comment above speaks of "the records in the user's XDG folders", so naming the variable after what those folders hold makes the failure messages and assertions read closer to the intent.

I rename it to "records" and keep both checks the same. The owner id must equal ann.uid, and mode_of must return 0700. The "is not the user's alone" message text also stays as it is. The behaviour under test does not change, so no new test is needed. Building and running the existing suite should show that dropping the include breaks nothing and the assertions still pass.